When the program sets up its database in the all-users data folder, it creates the vendor and application subfolders first and only checks afterwards whether that chain of folders belongs to the user alone. A folder could therefore be created inside a parent that other users may change, such as an existing vendor folder of someone else, before any check runs. The folders should be created only inside folders that already passed the same ownership and write check as the database. The fallback notice should also show the fallback folder without a trailing separator.

Today `InitApplicationFolders` calls `makeFolder(common, true)`. In owner-only mode that does a `mkpath` on the cleaned base. It then walks the vendor and application names and calls `mkdir` with `OwnerOnlyFolderPermissions` for any level that is not yet a directory, retrying once. Only after that, and only if the result is a directory, does it run `NotOwnFolderReason(common, commonDatabase, DatabaseFileNames())`. So creation and checking are two separate steps. The check sees the finished chain, but the creation has already happened. If the vendor level already exists and another user controls it, or the base is open to others, the application folder is made inside it anyway. The step that decides where to create things never consults the rules that decide whether the place is acceptable.

I want the check and the creation together, level by level. The `ownerOnly` branch comes out of `makeFolder`, which goes back to a plain `mkpath` with a retry. A separate helper, `makeOwnFolder`, handles the all-users folder. It makes the top with `mkpath`, since the system's common location is not ours to judge the same way. It then asks `NotOwnFolderReason(top, folder, {}, true)` for the vendor and app levels, with no file names. I believe the trailing argument makes that routine create missing levels only after their parents pass, but I still need to look at its definition to confirm. There are at most two attempts, and they stop as soon as a reason appears or the folder exists. Only when the folder is there and clean does it check the database files under `NxDatabase` with `DatabaseFileNames()`.

I could have kept `makeFolder` and added the check inside its loop. But folding the reason into a function that returns a path would mean an out-parameter on a general helper used for documents and other folders too. A dedicated function that fills `DataDir` and returns the reason keeps the caller simple: `foreign` comes straight from it, and the old conditional check at the call site goes away.

Edge cases: if the first attempt yields no reason but still no folder, perhaps because of a race or a transient failure, the second attempt runs. If creation fails outright, `DataDir` is not a directory and we fall back to `GenericDataLocation`, as before. A refusal now fills `foreign` even when the folder was never made, and the notice explains it. In the notice I pass `QDir::cleanPath(DataDir)`, because `makeFolder` returns the path with a trailing slash and the message reads better without it.

The tests should pin the folder rules that this path now relies on. A sticky group folder (03770) is accepted. A group folder without the sticky bit (02770) is refused with the open-folder reason for the base, because group members could rename the user's folders away. The expected message for a 0777 base stays the same. Tests for linked database files pointing into folders that others may write to belong to the same rule set and should keep passing.